The tab-switch tests check that the octave indicators follow the semitones, but nothing checks that LFO 1's clocked controls appear only for clocked shapes, 5 and up. A regression there would go unnoticed. I want that behaviour pinned down in the same test.

Today the TabSwitch test sets the three oscillator semitones, switches to tab 2 once, and compares the octave indicators. It never touches kLFO1ShapeClock, so nothing checks whether the "lfo1ClockedLayer" layer is shown. The neighbouring test files are merging small single-purpose tests into wider ones. So I would rather widen this test than add a new fixture. Opening page 2 is the natural place to look at both the octave indicators and the LFO 1 controls.

The edge worth pinning is the boundary. I set shape 5 and expect the layer shown, then set 4 and expect it hidden. I switch to tab 2 after each setting, so the page is refreshed from the current value each time. Testing 5 first and then 4 also proves the layer can be hidden again, not only shown. The octave check stays after the loop, with the same expected values.